Under the wx backend on GTK, a window that is hidden, moved or resized while hidden, and then shown again appears at its old place instead of where it was last told to go. The launcher's popup does exactly this each time it opens, so it shows up in the wrong spot. A window shown again should appear at the position and size last set for it.

Today SetRect stores rect_, queues the requested top-left in requestedMoves_ (trimmed to kMaxRequestedMoves) so NativeMoved can tell our own move events from the user's, and calls frame_->SetSize. While the frame is hidden that is not enough. GTK puts a window back where it was last shown, whatever it was told while hidden. And wx passes on only geometry that differs from what it was told last, so simply calling SetSize again with the same rect after showing does nothing. So in ApplyShown, after ShowWithoutActivating, I reapply the geometry. I set it one pixel off, to left+1 and width+1, then set the real rect, which makes both wx and GTK act. I skip this on the very first show, which I track with a flag, because the frame has never been shown and so GTK has no old place to restore.

Both SetSize calls produce move events, so both positions must be queued in requestedMoves_ first. That way neither is mistaken for the user dragging the window. I pull the push-and-trim into a helper that SetRect and the reapply share. Width and height keep the max(1, …) clamp. The test opens a window, hides it, moves and resizes it, then shows it without activation. It checks that the X geometry reaches the new rect. It waits a little longer, then checks that the kit's GetWindowRect and the X geometry both still equal it, so a late echo of the one-pixel step doesn't move it.